Opening a large DXF drawing is slow and uses far more memory than the file's size. The whole file is read through a stream, copied into a string, and only then handed to the database, so the text is briefly held more than once. The record scan also does extra work on every group line. Loading should hold the drawing's text only once, reject oversized or non-regular files before reading them, and scan records faster. Unchanged drawings must still be written back byte for byte, and parsing text already in memory must keep working.

Today `readWholeFile` opens the path with an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and takes the result with `str()`. `load` then moves that string into `parse`, which moves it again into `text.setBase`. The size limit, `>= 0xFFFFFFF0u`, is checked in `parse` only after the whole file is in memory. So a big drawing passes through a stream buffer and at least one extra string, and peak memory is a multiple of the file size before any record exists. The text arena is the only place the base text has to live, so the simplest fix is to read the file straight into it.

The arena is getting a `resetBase(size)` that hands back an uninitialised buffer of that size as the first chunk. I stat the open descriptor first, so I know the exact size and can fail before allocating. Only regular files pass `S_ISREG`. For anything else I set `errno` to `EISDIR`, so the message reads sensibly, and I allocate nothing. Files at or above the 4 GiB limit fail with the same wording as before. After that I loop on `::read`, retrying on `EINTR`. A zero return or an error before the buffer is full counts as a failure. I keep `errno` across `close` so the strerror text reflects the read. I use `O_CLOEXEC` on the descriptor. An empty file passes through with a zero-sized base and reaches the parser as it would have before.

Because the file is now read into `text`, `load` has to call `clear()` before reading, not rely on `parse` doing it. The parsing body moves into `parseBase`, which works on `text.base()`, now a `string_view`. `parse` becomes a thin entry point for text already in memory: it takes a `string_view`, clears, copies it in with `setBase`, and calls `parseBase`. The binary-DXF and encoding checks keep their messages; they just read from the view. Callers of `parse` that passed an owned string should still compile, since a string converts to a view, but they probably need a look. Other arena users that relied on `base()` returning a `std::string` also need checking, along with the removed `refOf`.

For the scan itself, most of the cost is per line. `s.find('\n')` becomes `findLineEnd`, a plain loop that suits DXF's short lines. `trimBlanks` and `parseGroupCode` are being hand-written in the shared helpers for the same reason. In the record branch, `typeName(r)` was looked up for every group. Yet only codes 2, 5, 105 and 67 act on the record there: section and block names, handles, and the paper-space flag. I still set `inXdata` on 1001 before the early exit. For all other codes I advance `line` by two and move `pos` to the next group without touching the type. I considered caching the type name per record instead, but skipping is simpler and cuts out the comparisons as well as the lookup.

The object-data side is changing with this so that bodies are parsed lazily. The layer name is taken during a single pass that finds where extended data starts. That matters for the load path only because it relies on the base text staying put in the arena for the life of the database.

Tests should pin down several things. A loaded drawing must be written back byte for byte, with both `\n` and `\r\n` line endings. An empty file and a directory path must produce the expected errors rather than a crash. `parse` on an in-memory string must give the same records as `load` of the same bytes. Handles, section names, block names and group 67 must still be picked up when they follow many other groups in a record. A file truncated after a group code must still report the odd-number-of-lines error.